The menu dispatch for the main window is hard to read and easy to break. The Enable Sounds check mark is set by a bare item number. Palettes and map sizes are chosen by numbers passed along with a shared operation. Line origin is kept in two sets of constants and translated between them. Some names in the adapters do not match the interfaces they implement. I want each menu item to name exactly what it does, one vocabulary for where an input line came from, and consistent names, so that the tables and logs read plainly and cannot drift.

Today the menu host's switch reaches the frame in three ways that hide meaning. The system audio case marks its item with a literal 34. XIRR_MENU_OP_FONT_COLORS passes the binding's value to xirr_select_font_colors, where 0, 1, 2 and 3 silently mean default, bright, zMUD and gMUD. XIRR_MENU_OP_MAP_SIZE passes a cell size of 15, 11 or 7 to set_automap_size. A reader of the binding table sees OP_VALUE rows whose numbers only make sense next to another function. The logged name for the palette rows points at a free function rather than at the frame method that does the work.

I am replacing the value-carrying operations with one operation per item. There will be default, bright, zMUD and gMUD palette operations calling select_default_colors, select_bright_colors, select_zmud_colors and select_gmud_colors. There will be big, medium and small map operations calling set_big_map, set_medium_map and set_small_map. The bigger and smaller map operations become XIRR_MENU_OP_INCREASE_MAP_SIZE and XIRR_MENU_OP_DECREASE_MAP_SIZE so their names match the menu text. I could keep the value field and just name the numbers, but then the table would still pair an operation with a magic argument. Distinct operations make each row self-describing. They also leave the value field's comment true when it covers only a web page or a popup item. The bare 34 becomes XIRR_MENU_ENABLE_SOUNDS, one of the identifiers the menu header now names alongside the automap and map-size range.

The mapping must not shift. Item 61 was palette 0 and becomes default. Item 62 was 2 and becomes zMUD. Item 63 was 3 and becomes gMUD. Item 64 was 1 and becomes bright. Items 71 to 73 were 15, 11 and 7 and become big, medium and small. The frame methods I call still need to exist with those effects; I have to check or write them so each one produces the same setting and redraw the old numbered call did. The old free function and the frame's set_automap_size taking a size need a look for remaining callers.

The input origin has the same duplication. The frame header defines INPUT_FROM_PLAYER and INPUT_FROM_SERVER. The panel services side has its own XIRR_PANEL_INPUT_FROM_SERVER, and the panel adapter translates one into the other with a conditional. I am dropping the frame's macros in favour of the XIRR_ names shared with the panel side, so the panel adapter passes origin straight through. That only works if the player and server values the frame compares against are the very ones the panels send. Any other caller of process_input_line that used the old macros has to move to the new names too.

Two adapter names also change to match their interfaces. The input line adapter's freeze_scrolling and unfreeze_scrolling become lock_scroll and unlock_scroll; the panel adapter already calls the frame's unlock_scroll by that name. The panel service set_automap_size, which only stores the size in QConfig, becomes store_automap_size. That keeps it from being confused with an operation that resizes the map. Both interface declarations in the panel interface and service headers must be renamed with them, or the overrides will not compile.

A test should check, item by item, that the bindings 61 to 64 and 71 to 75 name the expected operation and log name. It should check that running each reaches the frame method with the same result the numbered call gave. It should check that Enable Sounds flips the system audio and marks item XIRR_MENU_ENABLE_SOUNDS. It should also check that a line a panel sends with server origin still arrives at the frame as server origin, and a typed line as player origin.